Closing the general options window can override the "web view" tick box on the main window even when the "Affichage HTML" choice was left alone. For example, HTML display is the stored default, the user has since unticked the box, and opening and applying the options ticks it again. The tick box should change only when the user actually picks a different HTML display choice in the options. Picking "web view by default" should tick it, and picking "forbidden" should untick and disable it. A missing setting should leave it unchanged. Without this, opening the options undoes the user's choice in the view.

The main window's `CheckHTML` box reflects both the stored `Account`/`DisplayHTML` setting and what the user clicks during the session. When `mnuOptions` opens `frmOptionsGeneral` and the dialog closes, the main window reapplies some of the options. The HTML display choice is probably among them, applied from its stored value whether or not it changed. So a user who unticked the web view gets it back just by looking at the options and pressing Apply and OK.

I want the HTML choice handled the way a user expects. If the radio button selected when the dialog closes is the same one that was selected when it opened, the main window's box is left exactly as it was. That covers both its tick and its enabled state. Only a real change to the choice drives the box. One way would be to compare the stored value before and after the dialog. Comparing what the user pressed, rather than re-reading the setting, keeps Apply followed by OK from counting as two changes. It also keeps a missing setting from being treated as a change. Before settling on this I still need to check how the dialog reports its result back to `frmMain`.

Several edge cases matter. `DisplayHTML` may be absent from the settings, and applying without touching anything must then do nothing. Stored "0" with the box unticked must stay unticked. Stored "1" with `HTML_0` pressed must tick the box. Stored "0" with the box ticked and `HTML_2` pressed must untick and disable it. Pressing Apply before OK is part of every case, since an apply path could trigger the reapplication too.

The test runs these four cases in a loop under `SCOPED_TRACE` on a single started window. Between cases it resets the setting, re-enables the box and sets its tick behind a `QSignalBlocker`, so the setup does not itself fire the view change. The scripted dialog clicks the chosen radio button, then `cmdApply`, then `cmdOK`. After each case the test asserts that all scripted dialogs were answered and checks the box's tick and enabled state.